Export should be able to write an image to standard output when the output is given as "-", so it can feed a pipe. Today every output must be a named file. Several other gaps need closing too. A Ctrl-C or a closed console mid-write can leave a stray temporary file. A link to a folder or device is not refused. Replacing a file keeps its permissions but not its owner. An archive that another program changes while it is being read can still be written over. Long runs of zeros are written out byte for byte.

Right now every output goes through one path. CheckOutput compares the output's identity with the protected inputs using a local SameFile. It then refuses non-regular and read-only names. OpenOutput creates a uniquely named temporary file beside the output and copies only permissions onto it when replacing. WriteOutput does a plain fwrite. CloseOutput flushes, syncs when replacing, closes, and renames over the target, removing the temporary on failure. Nothing in that flow knows about standard output. Nothing guards against an interrupt landing between creating the temporary and renaming it, and nothing rechecks the source archive before the rename.

For "-" I want the same entry points rather than a separate writer, so every command keeps one output path. When the path equals kStandardOutput, CheckOutput still asks for the identity of stdout through GetStreamIdentity. A redirect like "> archive" onto a protected input is then refused, and the message names "standard output", not "-". On Windows GetStreamIdentity only answers for a regular disk file, so a pipe or console simply skips the comparison. The name checks do not apply to a stream, so it returns early. OpenOutput hands back stdout with replacing false, and CloseOutput just flushes and reports "cannot be written" on failure. Stdout must never be fclosed or renamed. SameFile leaves this file, probably because it is now shared, and that needs a check.

Interrupts are the subtle part. The console handler deletes a registered temporary name and terminates the process. I bracket the creation with HoldInterrupts and AllowInterrupts and register the name only once the file exists. That way the handler never deletes a name that a concurrent run created. errno has to be captured straight after CreateNewFile, because the registration and release calls may disturb it before the EEXIST test. The rename is bracketed the same way. The cleanup is cleared before interrupts are allowed again, so the handler can never delete the final output under the old temporary name.

Before the rename, if output->unchanged points at an ArchiveFile, I call StillSame. If the archive was replaced or modified while being read, I report the change and discard the temporary. OpenOutput resets unchanged to nullptr, so commands that write an archive back will have to set it themselves after opening. They still need a look for that. CopyPermissions becomes CopyOwnerAndMode, so a replaced file keeps its owner as well as its mode. CheckOutput also gains a kNameLinkToOther refusal, so a link pointing at a folder or device is not quietly replaced by a regular file.

WriteOutput gets a null-bytes convention meaning "count zeros". For a real file I skip forward count − 1 and write a single zero, so the file reaches its full size even when nothing follows the run. Stdout may be a pipe that cannot seek, so there I write from a 4096-byte zero buffer in pieces. A count of zero writes nothing either way. A failure sticks in output->failed, as before.

Tests should pin down several things. "export … -" into a pipe should produce the same bytes as exporting to a file. Redirecting stdout onto the input archive should be refused with a message naming standard output. A link to a folder should be refused. A replaced file should keep its owner and mode. Modifying the archive between read and close should leave the old output untouched and no temporary behind. An output with a long zero run should match the dense version byte for byte and have the right length when it ends in zeros. After a Ctrl-C during a write, no temporary file should remain.